The C attribute accessors (first/next attribute, name and value lookups, namespaced lookup, count, pairs, the int/double/bool getters and the attributes snapshot) are plain C++ bodies behind an extern "C" boundary. If anything inside them throws, for example an allocation failure, the exception tries to unwind into a C or foreign-language caller, which is undefined behaviour and usually kills the host process. These calls should never let an exception escape. On failure they should return a harmless value and report the error the same way the other entry points in the library are being made to.

Right now every function in this extern "C" block is an ordinary C++ body. Only a few of them only walk libxml2 structures, such as n->properties and a->next. Several, though, go through helpers like attribute_value, find_attribute, find_attribute_ns, trimmed, parse_int32, parse_double, parse_bool and the put routine used by korvith_element_attributes_snapshot. I can't promise that none of these allocate or throw. trimmed in particular probably builds a temporary. Nothing stops an exception from leaving the function, and unwinding through a C ABI frame into a caller written in C or another runtime is undefined. That is the problem to fix.

The other entry-point files are being moved to one pattern: a function-try-block around the whole body, plus a catch (...) that returns korvith::entry_failed<T>(fallback), or calls korvith::entry_failed() for void functions. I'll use the same pattern here so that every exported function behaves the same at the boundary. The function-try-block fits well because the body and its early returns stay exactly as they are, and the handler covers everything, including argument conversion inside the body. Marking the functions noexcept would only swap undefined behaviour for std::terminate, which still takes down the host. A lambda wrapper or a macro would also work, but it would break from the convention the sibling files now use. I also need to check that this translation unit can see the entry_failed declaration; the SAX file includes entry.h for it.

Each fallback should match what the function already returns for "nothing". The pointer-returning calls, korvith_element_first_attribute, korvith_attribute_next and the name/value getters, return nullptr, the same as for a null or non-element input. korvith_attribute_count and korvith_element_attribute_pairs return 0, matching their non-element path. The typed getters korvith_element_attribute_int, _double and _bool return the caller's fallback argument. That argument is a parameter, so it is in scope in the handler of a function-try-block, and that is the value those functions already return when the attribute is missing or does not parse.

There are a few edge cases. The typed getters call korvith_element_attribute, which now catches on its own and yields nullptr, so they normally fall back without their own handler firing. Their handler still matters for anything thrown by trimmed or the parsers. For korvith_element_attributes_snapshot, the handler returns 0, but the body returns 0 for a finished fill pass and for sizing a non-element, and returns 1 for a non-element in fill mode. So a caught exception there can't be told apart from some normal results by the return value alone. I need to look at what entry_failed records, and how callers of the snapshot check for errors, before I rely on that.

Nothing else in this file needs to change. The functions keep their signatures and extern "C" linkage, so the exported names and the headers stay the same. The other entry-point files (serialization, SAX, parsing, iterparse) are getting the same treatment together with this one. The status-taking variants there pass status through to entry_failed, but nothing here has a status parameter.

For tests, I want the existing attribute behaviour pinned down: null and non-element inputs give nullptr or 0, counts and pairs match, the typed getters return parsed values or the fallback on missing or malformed text, and the snapshot sizing and fill passes keep their return values. If the project has a way to force an allocation failure or a throw in a helper, a test should show that each entry point returns its documented fallback, that the process survives, and that entry_failed's error report is visible to the caller.